The registry read interface can open, read and delete values, but it cannot say how many values a key holds. Callers need that count, optionally including all subkeys, to report or check the size of a key. A key that cannot be opened should count as zero.

Today IRegistry offers reads in the program's own view and DeleteAllValues, which clears a key's values but keeps its subkeys. Nothing reports how many values a key has. A caller that wants that number would have to walk the key itself, or clear it and infer. So I am adding a pure virtual CountValues(root, path, withSubkeys) as a const member, in the same own-view terms as the other members. It returns std::uint64_t, which needs <cstdint>, so that large trees cannot overflow. It returns 0 when the key does not open. That means a missing key and an empty key look the same, which matches how DeleteAllValues treats "gone or holds no value".

Every implementation and test fake of IRegistry now has to override CountValues. Those still need a look. Tests should pin down a missing key giving 0, values-only counting with withSubkeys false, and recursive counting across nested subkeys with withSubkeys true. The test helper TTempVariable is also moving into the shared scratch header, probably so that other tests can redirect TMP and TEMP.